When only part of the view needs repainting, a line drawn entirely outside that part still goes through full stroking: solid or dashed, with its end heads. A line that cannot touch the repaint area should skip its drawing but still show its selection handles. This keeps partial repaints of busy pages cheap.

Today Line_Ex::Draw works out the visible ends v1 and v2 and their device points d1 and d2, then always strokes the line and its heads, whatever the clip box holds. Now that the page renderer probably narrows ctx.clipLeft through clipBottom to the requested area, each figure can test itself against it, as Rect_Ex::Draw already does with DrawContext_outsideClip. For a line I take the device box of d1 and d2. The heads, the dash pattern and the pen all reach past the bare segment, so I widen the box by a margin: the pen width, plus twice LineEnd_headSize(width_) scaled by ctx.zoomX through Figure_scale, plus a few pixels. I do the sums in int64_t so that extreme coordinates cannot overflow.

Skipping the whole function would lose the handles of a selected line. So when it is outside, I still call DrawHandles if IsSelected() and ctx.showHandles, then return. Tests should pin down three things. A line far from the area draws nothing. A line whose only intrusion is its arrowhead or pen width is still drawn. A selected offscreen line still gets its handles.